The poker room selection dialog looks wrong and its help pane is blank. The static labels show a stray "&" ("Poker &Room:", "&Log Folder:", "&Nickname:"). The label column is too narrow for text such as "Historical File Folder:". The help pane asks for setup pages like "/PokerStars_Setup.htm", but those pages ship in the assets' "setup" folder, so nothing loads. The window is also much taller than its contents need. The labels should read cleanly and fit their column, every room's setup page should load, and the dialog should be compact.

Today `CDlgSelectClient::Describe` passes label text such as "Poker &Room:" straight to `ControlKind::kStatic` controls. On the desk a static text shows its access key marker as-is, so the user sees the ampersand. The label column runs from x 10 to 120 and the inputs start at 125. That is tight for "Historical File Folder:". `HelpAddress` only turns backslashes in the room's setup page name into forward slashes, which gives "/PokerStars_Setup.htm" at the root of the served folders. The pages actually live under the assets' "setup" folder, so the address points at nothing.

For the labels I'll strip the marker where the static text is built. A small helper drops every '&' and returns what the user should see. I'm keeping it separate from `MakeControl` because the browse buttons still carry "&..." and the tests expect that text unchanged. Buttons handle the marker themselves, so only the static labels go through the helper. I could instead change how the platform draws statics, but that would probably affect every other dialog, so I'll keep the fix local. One edge: the helper also removes a doubled "&&", which would normally mean a literal ampersand. None of these labels contain one. I'll still run plain labels like "Game Type:" through it so every label is treated the same way.

For the help address I'll build "/setup/" plus the page name and skip any backslash or forward slash in it. The room constants look like "\\PokerStars_Setup.htm", with a single leading separator, so the result is "/setup/PokerStars_Setup.htm". Removing every separator, not just the first, assumes the page names are flat file names. If a room ever pointed into a subfolder, the path would collapse into one name. The new existence test would not catch that, since it checks the page's own path under "assets/setup" rather than the flattened name.

The layout change widens the label column to end at 142, starts the inputs at 147 and ends them at 380. The log and historical folder edits end at 345, and their browse buttons sit at 350 to 380. The help pane moves to start at 390 and ends at 300 instead of 390. The dialog height drops from 440 to 350, and OK and Cancel move up to 312–337 with their x positions unchanged. The hidden nickname edit that overlays the combo box has to get the same new rectangle, or it will be misaligned when it is shown. The rows' vertical positions stay as they are.

The existing tests pin the help pane page for the active room, for the generic description and after a game type change. Those expectations become "/setup/PokerStars_Setup.htm", "/setup/Generic_Setup.htm" and "/setup/InterPoker_Setup.htm". Those tests check the text the pane asks for, but not that the file exists. I'll add a test that walks `rooms::kGenericSetupPage` and every `rooms::Rooms()` entry's `setupPage`, drops the leading separator, and checks that a regular file exists under the source tree's "assets/setup". That way a new room without a shipped page fails right away.

The browse buttons keep their "&..." text, and the existing assertion on `kIdLogFolderBrowse` still holds. It would also be worth asserting that the room and nickname labels no longer contain '&'. I should check whether any other code compares against the old label strings, since it would now see the text without the marker.